Report expressions misbehave when values get extreme. INTTOSTR, ROUND and TRUNC cast huge or non-finite doubles straight to 64-bit integers, which is undefined and gives garbage numbers. ABS of the smallest integer overflows. STRINGREPLACE with a long replacement can grow a text without bound. FORMAT and FORMATFLOAT can be asked for absurd widths or precisions, and this is applied without any message to the user. Out-of-range numbers should carry on as floating point. Oversized texts and format widths should be capped, with a note in the report's problem list that names the object being evaluated.

Right now the function dispatcher assumes every number fits in a qlonglong. INTTOSTR does qlonglong(std::llround(...)). ROUND returns qlonglong(std::nearbyint(d)). TRUNC returns qlonglong(std::trunc(...)). For values beyond ±2^63, or for NaN and infinity, those conversions are undefined or give an unspecified result. So a report that divides by a tiny number or reads a bad field prints nonsense. ABS returns qAbs(v.toLongLong()), and for the minimum qlonglong that overflows, because the negation does not fit.

The common helpers now offer toInt64. It treats -2^63 and 2^63 as exact doubles and reports whether a rounded or truncated value fits. I'll use it everywhere instead of casting blindly. ROUND and TRUNC return the integer when it fits and otherwise return the double itself, which matches how the arithmetic code now falls back to floating point on overflow. INTTOSTR formats with QString::number(i) when the value fits. Otherwise it uses QString::number(d, 'f', 0), so a large value still prints as digits instead of a wrapped number. NaN and infinity also go down that fallback path. What 'f' formatting prints for them is the Qt formatting, which is fine here. INT already returns a double, so nothing changes for it. ABS only takes the integer path when the value is not std::numeric_limits<qlonglong>::min(). The minimum value falls through to std::fabs on the double.

STRINGREPLACE used QString::replace. A short source with a long replacement can blow up to many times kMaxTextLength before anything gets the chance to cut it. Building the full result and then passing it to cappedText would still allocate the huge intermediate string. So I'll write a small replaceCapped loop. It appends each segment and replacement, checks the length after every step, and hands the result to cappedText as soon as it passes kMaxTextLength. That cut also records the note. An empty search string returns the source unchanged. Plain replace treats an empty pattern differently, but returning the source is the sensible choice and it avoids an endless loop. The search continues after each hit (p = hit + from.size()), so the text that was just inserted is never searched again.

For FORMAT and FORMATFLOAT, the formatters in Formats probably need an extra out-parameter that reports whether a width or precision was clamped to kMaxFormatWidth. That part still needs a check in those functions. The existing call sites pass nullptr for the parameter that comes before it. When capped is set, I call limitNote with a German message that names the function and the limit. That is consistent with the "Division durch 0" wording used elsewhere. limitNote prefixes the object name from the env. The preparer now sets m_objectName while it places each object, so notes raised during memo evaluation name the right memo.

I include Limits.h for the constants and <limits> for numeric_limits. Other callers of formatDelphi, formatFloatMask and applyDisplayFormat need the new argument or a default value. The memo evaluation in the preparer already passes &capped.

Tests should cover:
- ROUND, TRUNC and INTTOSTR with 1e30 and a NaN-producing input: no crash, and a double or plain-digit result.
- ROUND of a value inside the range still gives an integer variant.
- ABS of the minimum integer gives a positive double.
- STRINGREPLACE whose result would pass kMaxTextLength: output length exactly kMaxTextLength and one problem note.
- STRINGREPLACE with an empty search string returns the input unchanged.
- FORMAT with a huge width: a capped result plus the note with the object's name prefixed when one is set.